In the archive window's groups table, only the test-point column can be typed into. Users also want to set a group's own limit in place, from the same table. That cell is read-only today, so a per-point limit cannot be entered or cleared where the test point is given its label.

ViewTableModel takes a single `editable_column` (-1 for none). `flags` marks only that column ItemIsEditable, and `setData` refuses any other column. `on_edit` receives just the row key and the typed text, so a handler could not tell which cell was edited even if there were two. Adding a second int would be awkward, and the archive window is already moving to making Limit editable next to Point. So I am replacing the int with a vector of editable columns behind a small `editable(column)` lookup. A linear find is fine for a handful of columns.

`on_edit` gains the column, so one callback can route to set_label or to the new set_limit. The downloads table, which passed -1, now passes an empty vector. The groups table passes Point and Limit, and its handler has to branch on the column. The row-bounds check and the refusal when no handler is set stay as they are. A test should pin down four things: only the listed columns carry the editable flag, an edit in a non-listed column is refused without calling on_edit, on_edit gets the right key and column for each editable column, and an empty list makes the model entirely read-only.